In the spectrum viewer, "fit to data" (double-click, the "Весь график" menu item, and switching between log and linear axes) sizes both axes to every visible curve. That includes the noise-model reference curves, which cover far more decades than any record. With them shown, the recorded spectra shrink into a thin strip of the chart. On a logarithmic value axis, the lower spread dots can also pull the axis down by many decades. The fit should follow the recorded data and keep the curves readable. The reference curves should decide the range only when nothing else is visible.

FitToData currently walks plot.graphCount(). For each visible graph that has data, it calls rescaleAxes, chaining the calls with the `any` flag. It has no idea which graph is a recording and which is a reference. The noise-model series (ModelSeries) are ordinary graphs, so once the user checks one, it dominates both ranges. On a log Y axis, the StDev scatter series also matter. A spread close to the value puts a lower dot near zero, so it sits many decades down, and the range follows it.

To tell the series apart I need the view. I'm giving TChartSeries a FitsAxes flag, true by default, and ModelSeries will set it to false. FitToData then takes the view and the layers vector that FillPlot returns, and pairs layers[i] with view.Series[i]. It needs to qobject_cast each layer to QCPGraph, because layers may contain other kinds. I bound the loop by both sizes so a mismatch can't index past either vector. The fit runs in two passes. The first pass fits only the series with FitsAxes set. If none of them was visible, the second pass fits the reference curves, so a chart showing only a model still gets sized. I considered simply skipping references, but then a model-only view would keep whatever range it had before.

For the log Y case, once the axes are fitted I find the lowest positive Y among visible line series (TSeriesKind::kLine) that fit the axes. If the fitted lower bound sits below lowest/100, I raise it to that value, but only when lowest/100 is still below the upper bound, so the range can't invert. If no positive value exists, lowest stays infinite and the isfinite check leaves the range alone. After that, the existing 1.1 scaleRange padding is applied as before.

Every caller has to pass view_ and layers_: FillPlot, the LogX and LogY toggles, double-click, and the context-menu action in TSpcForm. The header comment needs updating as well. Tests should check three things: a checked model curve does not widen the Y range beyond the data; a chart with only a model visible still fits to it; and on a log axis a tiny StDev dot does not drag the bottom below lowest/100 before padding.